The inspect tool writes every frame as an opaque PNG, with transparent pixels blended over a grey checkerboard. So viewers and reviewers cannot see the stage's actual transparency. Frames should be written with real alpha by default. The checkerboard look should stay available through --checkerboard, for viewers that ignore alpha.

Today WritePng and EncodePng always emit 8-bit RGB. EncodeRows packs three bytes per pixel from the 0xTTRRGGBB-style uint32 and drops the top byte. The inspect tool can therefore only show transparency by compositing onto a checkerboard first. I'll add a PngAlpha option (Drop or Keep) to both functions, defaulting to Drop so existing callers keep producing identical RGB bytes. With Keep, EncodeRows sets PNG_COLOR_TYPE_RGBA and writes the top byte as the fourth channel, and EncodePng sizes the row buffer at four bytes per pixel. A plain enum reads better at call sites than a bare bool.

The surface's top byte is transparency, not opacity. So the inspect tool must XOR it with 0xFF000000 before writing with Keep. The encoder should stay a neutral pass-through. --checkerboard without --out should be rejected as a usage error. Tests should decode with libpng and check the colour type. They should also check alpha values for a GIF with a transparent index and a PNG with graded alpha, including 255, 128 and 0.